When the panel sends the unit a key, any shot lines the unit sends before it answers get mixed into that answer. Those lines can also keep the wait for the answer open. The answer should be kept apart from the shots. Where the shots go should follow Shoot mode, or the enclosing operation, so that neither the answer nor the CFile is corrupted.

Today sndCroKey first hands on the text the link was still gathering. It then sets croBusy, clears rxRecent and sets gPeriodSec to 60, and does nothing to separate the unit's answer from the "CAP:" lines it may send meanwhile. The line router in the terminal can now sort each chunk into reply and shots. The exchange's quiet-gap timer then restarts only when a chunk carries reply text. For any of this to apply, sndCroKey has to run inside an RxExchange. Callers such as croDumpKey, ShootHold, croStart and croStop already open their own exchange.

I hold the exchange in a std::optional so it is opened only when needed. When Shoot mode is on and no operation has opened an exchange, I open none, and everything the unit sends still goes into the CFile as before. When Shoot mode is off, or an exchange is already running, I open one with false. Whether that nests correctly with an enclosing exchange that routes shots to the CFile still needs a check in RxExchange.

Tests should pin down three cases. Shot lines that arrive during a key's answer must not extend the answer's gap. With Shoot mode off, no text reaches the CFile. With Shoot mode on and no enclosing operation, all text still reaches the CFile.